Static text controls in dialog templates can only be left-aligned or centred. Labels whose template asks for right-aligned text still come out flush left, so number columns and labels placed beside fields look wrong. Static text should support right alignment too.

ApplyStaticText works out horizontal alignment from one check. If CenterText is set it uses Qt::AlignHCenter, and otherwise it falls back to Qt::AlignLeft. Vertical alignment comes from CenterVertical separately. There is no way to say "right", so a template that means right-aligned text loses that. I'm adding a RightText bit to the ControlStyle enum, 1u << 13, next after TabStop. The horizontal choice becomes a chained conditional: centre first, then right, then left. I'll also need to check whether whatever parses or builds ControlTemplate sets this bit from its source style. That part probably needs its own change.

If both CenterText and RightText are set, centre wins. That matches checking the existing flag first and is a reasonable tie-break. A plain setAlignment call is enough, and nothing about the label's sizing changes. Tests should cover RightText alone giving AlignRight, RightText with CenterVertical giving AlignRight | AlignVCenter, both horizontal flags together giving AlignHCenter, and no flags still giving AlignLeft | AlignTop.